Imported records often repeat the same legacy time text many times, and each conversion of that text to seconds does the full text parse again. Repeated texts should be converted faster. The result must not change in any case. It must still follow the current time zone, including daylight saving, when the zone changes between calls. Texts that differ in a single byte, in trailing text, or at an embedded NUL must each get their own correct result. Bad text must still give 0. A long run of distinct texts must give exactly what a plain conversion gives.

Today `legacy_time_seconds` takes the text and reads it with the format "%a %b %d %Y %X". It treats the text as ending at its first NUL. It makes the broken-down time local through `mktime` with `tm_isdst` set to -1, so the library picks daylight saving itself. It returns 0 on a failed parse, on a `mktime` failure, or when the seconds do not fit in 32 bits. Trailing text after the seconds is ignored, and a short seconds field such as ":3" is read as 3. Repeated texts pay for the full parse every time, so I want to remember earlier parses.

The hard part is deciding what to remember. Caching the final seconds is tempting, but that number depends on the process time zone and its daylight-saving rules. The zone can change between calls, and the tests do that through `ZoneScope`. So I remember only the parse result, meaning the broken-down fields or the fact that the parse failed, and run `mktime` on every call. Then a change of zone is picked up with no extra keying on zone state. I would rather not key on zone state anyway, because I cannot read it reliably apart from the TZ variable.

`mktime` normalises its argument in place and writes `tm_isdst` and the derived fields. If I passed the remembered struct to it directly, the next call would start with `tm_isdst` no longer -1. That could shift a summer time by an hour after a zone change, or resolve a time in the spring-forward gap differently. Each call must copy the remembered fields, reset `tm_isdst` to -1 and convert the copy. The out-of-range and error checks stay as they are.

The key must be the exact text up to its first NUL, compared byte for byte. A hash alone is not enough, and neither is a prefix or a fixed-length slice. Texts differing in the last digit, or only deep in a long trailing tail, must not collide. A string_view that carries a NUL followed by more characters must be keyed on the part before the NUL, because that is all the parse sees. A failed parse can be remembered as a failure, as long as it gives 0 again and does not disturb neighbouring entries. The table has to be bounded. Eviction or overwriting must never return another text's fields, so a slot must be checked against the full stored text before use.

The tests need to pin this down from several sides. For zone changes, they convert the same text under UTC, under a CET rule with summer time and under an EST/EDT rule, and expect the offset-correct values each time. For keying, they cover one-byte differences, a truncated seconds field, extra trailing text whose last character differs, the embedded NUL, and a bad text repeated with good texts around it. For capacity, they run three passes over 5000 generated times, of which only 840 are distinct, in the CET zone and compare every answer against a reference helper. That helper repeats the plain strptime and mktime conversion with no memory, and the comparison should find no mismatch.

I also add a spring-forward gap time in CET, 02:30 on 29 March 2015. The test first checks that the reference gives a nonzero value, then requires `legacy_time_seconds` to match it. This does not catch the in-place normalisation mistake, because the gap text is converted only once. The test file needs `<ctime>`, `<cerrno>`, `<cstdint>` and `<cstdio>` for the reference helper and the text generation.